Two things are missing from a press of "OK". The Replace text cannot be an ICU regular expression whose matches are replaced by a With text that refers to groups ("$1" to "$9", "${name}"). And "Update case" always converts the whole name, so a user cannot lowercase only the extensions. Both should be settable per press. The window itself keeps converting the whole name.

ReplaceSettings is the plain record of what a press of "OK" reads, and the Scope enum lives in this header. I need Scope for case conversion as well, and the case-conversion code should not have to include the replace settings to get it. So I move the enum into its own header, engine/Scope.h, and include that here. I add a regularExpression flag, off by default, with a comment saying what it changes: "*" and "/" lose their pattern meaning, and the With text may name groups. I also add caseScope, defaulting to Scope::Both, because the window always converts the whole name. A separate field is better than reusing scope. scope belongs to the replacement, and tying the two together would change how existing presses convert case.

Elsewhere, ReplaceKind gains RegularExpression, the plan gains an expression operation, and FinishingSteps carries caseScope through to a new applyCaseMode overload. That overload converts the whole name and then copies back the part outside the scope. The test cases to cover are: no extension, where ExtensionsOnly leaves the name alone; dotted names like "a.b.txt"; a leading-dot name like ".PROFILE"; and undecodable bytes. I should also check that every place that constructs ReplaceSettings still compiles after the move.